The demo site test checks the menu and feeds with its own small XML reader. That reader can disagree with the reader the app really uses. A feed could pass the test and still come out wrong in the app, for example with missing fields, pictures it does not find, or a parse error the app reports. I want the test to load the menu, its sub-menus and every feed through the app's own feed reader. It should still confirm that each story has its fields, that pages and pictures are served, and that publication dates are well-formed.

Right now the test builds a `SiteDocument` on expat with namespace processing off. It keeps every element in document order, along with its attributes, its own text and its parent's index. `document()` fetches a URL and checks that the body has no `DemoSite::kPlaceholder`. It also requires expat to report no error. From the menu it takes the `link` attribute of every `service` and `subService` element. For each feed it looks under every `item` for non-empty `title`, `link`, `description`, `pubDate` and `guid` children. Pages come from `link`. Pictures come from the `media:thumbnail` url and from a leading `<img src>` in the description. Each `pubDate` is checked against the RFC-822-style pattern, and its weekday is checked against the date.

The trouble is that this is a second parser that shares nothing with the reader. The test answers "is this XML with these element names?", but the real question is "does the app read this site as intended?" Those can drift apart. The reader may take pictures from somewhere the test does not look, or it may fail on input that expat accepts. So I want the test to go through `HTTPConnection`: call `parseData` on the body, require `parseError()` to be empty (showing its `describe()` text otherwise), and take the records from `getDataInArray()`. I could keep `SiteDocument` beside the reader and assert both, but that keeps the duplicate logic I am trying to get rid of. I'll drop it and the expat include completely.

The helper becomes a function that returns the `FeedRecord`s for a URL and hands back the raw body through an out parameter. The menu records should hold `ServicePtr`, and I read `link` from each one and from each entry in its `subService`. The feed records should hold `ItemPtr`. The required fields are optionals, so I check each with `value_or("")` for non-empty. Pictures now come from `item.avatar` and `item.imgLink`, which is probably where the reader puts thumbnails and description images. That replaces the summary regex and the thumbnail attribute. Using `std::get` means a menu that yields an item, or a feed that yields a service, throws and fails the test. That is the right outcome.

The dates are the awkward part. I'm not sure the reader keeps `pubDate` exactly as written, and the check is about what the site emits. So I'll keep a regex search for `<pubDate>…</pubDate>` over the raw body and run the existing format and weekday checks on each match. To make sure every story was covered, I count the matches and expect the count to equal the number of records. This match is only textual and would miss CDATA-wrapped or attributed dates. The demo site writes them plainly, so that is acceptable here, and the count comparison would catch a mismatch.

Elsewhere, the test target probably needs to link the reader library instead of expat. That still needs a look in the build files. I also need to include `reader/feed/HTTPConnection.h`, and confirm that `FeedRecord`, `ServicePtr`, `ItemPtr` and `Item` are reachable through that header without extra qualification.

What the test should pin down stays the same in spirit. Every feed named in the menu is served with the right content type and has no placeholder. The reader parses it without error into at least one story, and each story has all five fields. At least one page and one picture are collected, and every written publication date is well-formed, has the right weekday, and belongs to a story.